A reply should count for the channel whose request is actually being awaited, not for whichever channel the poll cycle last recorded as polled. Today, a reply arriving after Stop or after a poll reset can be dropped or misattributed, losing a valid reading.

Right now `replyChannel` decides ownership from the cycle's own `m_lastPolled`. It returns 0 when that isn't `valid`. Otherwise it returns `m_lastPolled` if characters 2–3 of the frame equal the polled address, padded to two digits with "0". That ties attribution to the cycle's internal state. Anything that resets or advances the cycle changes the answer, even though the request on the wire is still out. The engine is about to keep a request awaited across `stop()`, so its reply after Stop still belongs to that channel. The engine, not the cycle, is the one that knows which channel it is waiting on.

So I'll have the caller pass the awaited channel alongside the awaited address. `valid` then checks that channel: 0 or out of range gives 0. The padding comparison stays as it is. The header comment changes to match, and every caller in the engine probably needs a look. The test should pin down four cases: nothing awaited (channel 0) gives 0; a matching address gives the channel; an unpadded typed address still matches; another controller's late reply gives 0.